The main window's title should summarise the last search: how many squares it reached, how long it took in microseconds, and either the route's length in steps or "no route". Large figures should have their thousands grouped with commas. This should already hold for the search run at start, not only after "Pathfind!". The two statistics labels also need fixing for screen readers. Each is announced by a fixed accessible name instead of the time and path length that every search writes into it. That stale name is all a screen reader user hears.

Today the search command tests check the labels, for example that Label2 reads "Path length: 40" after Command1_Click. Nothing pins down what the window caption says. Label1 and Label2 are probably built by the same label helper as the other controls, which gives each a fixed accessible name. In the frame setup I clear those names with setAccessibleName(QString()). Qt then falls back to the label's text, so a screen reader reads whatever the last search wrote. One side effect is that QWidget::accessibleName() returns empty for those labels. That is why the window test's "every control has an accessible name" check has to ask the accessible interface for its Name text, not the widget property.

I want one data-driven test with three rows: the state at start with no click, a search that finds a route, and a search after sealOffTheFinish. The sealed case raises a modal box, which I answer with OK. The test matches the title against a pattern. The pattern pins the exact wording, the em dash and the µ sign, and it allows only properly grouped digit runs for the squares and the time, so an ungrouped "1234" fails there. Each figure is parsed back after stripping the commas. It is then compared with the real statistics: squaresReached(window->startpoint), searchtime rounded to whole microseconds, and pathlength. These probably come from the search statistics header and the fixture. I compare against those values instead of hard-coded numbers so the test holds on any map or machine. Rounding, rather than truncating, is the convention the caption must follow.

The route group must be empty exactly when the finish is sealed, and the step count is checked only when there is a route. For both labels, the test also checks that the accessible interface's Name equals label->text() after the search. That confirms screen readers read the current figures and not a leftover name.